In the arcade edition, the menu's ticker shows nothing because it always returns an empty line, so finished runs never appear. The menu also keeps reacting to input while the player types a name for the high-score table. The ticker should show the arcade table's lines, and the menu should ignore other input while a name is being entered.

Right now tickerText ignores its line argument and always returns an empty string. Menu::update has only a placeholder comment where the arcade name entry should take over input. The arcade state now lives in the game's arcade slot, and arcadeSession() returns it, or null when there is no game or no arcade. It holds the table and the name-entry state. So the ticker can ask arcade->table.line for the requested line. It falls back to an empty string when there is no session, or when the line is zero or negative, which also makes the cast to uint32_t safe. I put that guard here rather than relying on the table to reject bad indices.

For input, I return early from Menu::update when nameEntryOpen() is true. The check comes after the back-button handling and before the popup and tap logic. That way keys typed into the name don't also move the menu, while back keeps its earlier path. The name entry itself is probably advanced through the session's tick, not through the menu. The end-to-end test should pin down that after entering "BZD" the run's line appears in the ticker. It should also pin down that the menu ignores the keys while the entry is open.